The first-start wizard's scan page lists only drives, and none of them are ticked. A new user has to work out where their music lives, and the page offers neither the home folder nor the music folder. It should behave like the update window. The home and music folders should head the list, with the music folder ticked by default, and the volumes should follow. There should be a way to browse for another folder and add it, ticked. Whatever is ticked should be remembered once the wizard finishes, so that the first scan finds music without extra setup.

Today the wizard's drive page fills lstDrives with volumes only, and every line starts unchecked. The current test checks exactly that by looping over the list and expecting Qt::Unchecked everywhere. Because nothing is ticked, cmdFwd stays disabled on page two until the user ticks something by hand. folderValidation relies on this and asserts that the forward button is disabled after a data folder is accepted. The update window is gaining a shared place list: home and music first, then volumes, plus an "add folder" button and the remembered choice in chkdFolders. The wizard should reuse that list rather than build its own.

The simplest path is to have the wizard fill its list from the same place-listing code frmUpdate uses, not to teach the wizard's old drive enumeration about home folders separately. That keeps the labels in step: "[Carpeta personal]" for home and "[Música]" for music. It also gives the wizard the browse-to-add behaviour, with the cmdAddFolder button, and one format for storing the ticked folders. I also need the wizard to tick the music folder on a first start. In frmUpdate, the default comes from stored settings such as chkdDrive, so I still need to check how a first start picks the music line. Probably there is no stored folder list yet, so the default applies.

Some edge cases. Once music is ticked, cmdFwd becomes enabled on page two, so folderValidation's expectation has to flip. untickingEveryDriveDisablesNext should still hold, because unticking every line, music included, must still disable the button. A folder added through the browse dialog has to be appended ticked, with the music folder staying ticked. The stored value then lists both, in list order and separated by a newline. Choosing the option that finishes without scanning right away must still persist the folder choice. The wizard should then close and delete itself.

Beyond the wizard, the test file needs the place-list helpers (CheckedPlaces), the platform places functions (HomeFolder, MusicFolder), the canned answers for the folder browse dialog, and the screenshot helper. The settings store header is already there for ReadValue. The wizard form itself needs the add-folder button and has to write chkdFolders when it finishes. I need to confirm it goes through the same save routine frmUpdate uses.

The tests should pin down several things. In loadsTextsAndSettings, item 0 is home and item 1 is music, with the exact label text, and only line 1 is checked. In folderValidation, the forward button is enabled after the folder step. In a new placesPage test, I prime the browse answer with a "Canciones" folder, reach the scan page, click cmdAddFolder, and expect the checked places to be music then the added folder. Then I pick optAuswahl[1], click forward, flush deletes, check that the wizard is gone, and read chkdFolders from HKEY_CURRENT_USER, expecting music and the added path joined by a newline. The test also takes a screenshot of the page when shots are requested.